The Options screen has no place to set the live-information server, so it cannot be chosen from inside the app. Add a field for the server address. The value should be trimmed when kept. An empty field is fine. Anything that is not a server address should be flagged on the screen while the user types, and it should not be stored. This matters because leaving the screen cannot be refused, so the warning has to come before the user leaves.

Today OptionsScreen only lays out the tick boxes in a content layout, followed by a stretch. Nothing on it touches the live-info settings. I'm putting a labelled line edit after the boxes and a spacing, with a placeholder hint. Under it goes a problem label built with NewProblemLabel, the helper the other screens now use for inline problems. Because reject() just runs Command(IDM_OK), I can't refuse leaving the screen, so the check can't wait for OK. I run it on textChanged instead. The label shows only when the trimmed text is non-empty and IsServerAddress rejects it. An empty field is a valid choice and must not show the warning. SetLiveInfoServer and LiveInfoServer are the setter and getter, and the getter trims so stray spaces never reach storage.

The code that opens the screen still needs a look. It probably has to seed the field from the stored settings and, on return, save only an empty or valid address, keeping the old one otherwise. The test should pin down three cases. A padded http address is stored trimmed with no warning. An ftp address shows the warning and leaves the previous value in LoadLiveInfoSettings. An empty string clears the server. The test also needs serverBox and serverProblem accessors to reach the widgets.